Adding a source file costs more than it needs to. For every file, the name and the resolved full path are each hashed twice: once to check for a duplicate and again to place the file in its table. The resolved path is also measured twice, and the suffix search walks the name character by character even when the name is plain ASCII. With many source files this overhead adds up during startup. Adding a file should do each of these steps only once, with the same results as today: the same duplicate rejection, lookups, suffix errors and probe counts.

Today `addSourceFile` calls `findSourceByName`, which hashes the name with `hashBytes` inside `findInSourceTable`. Later, `addToSourceTable` hashes the same name again through `keyHash` to choose a bucket. The full path goes through the same pair of steps. The path is first copied with `strcpy` and then measured with `strlen`, so it is read twice. The suffix comes from `findLastCharacter(name, '.')`, which presumably steps through the name by characters because a trail byte of a double-byte character might look like a dot. That is needed for non-ASCII names but wasted on ordinary ASCII ones.

I want to compute each hash once and carry it along. `findInSourceTable` and `addToSourceTable` will both take a `uint64_t hash` parameter. `addSourceFile` computes `nameHash` before the name lookup and `pathHash` before the path lookup, and passes the same values to the later inserts. The public `findSourceByName` and `findSourceByFullPath` keep their signatures and just compute the hash themselves. I considered storing a hash on each entry, but that changes the entry layout. It also doesn't remove the rehash that `growArenaBuckets` performs, which stays on `keyHash` anyway. Passing the value through is smaller.

The hash has to match what `keyHash` would produce for the stored file, or lookups after a grow would land in the wrong bucket. `keyHash` uses `hashBytes` over `fullPath`/`fullPathLength` or `name`/`nameLength`. So I need to confirm that the file's stored name and path are byte-identical copies, with the same lengths, of the text I hash here. That probably holds, since they come from `copyText` of `name` and `path`, but I still need to check. The bucket index is taken after any growth, from `hash & (table->size - 1)`, so a resize before insertion still works.

For the path I will take `strlen(resolved)` once and `memcpy` `pathLength + 1` bytes, which includes the terminator, into the `FULL_PATH_SIZE` buffer. This copies exactly what `strcpy` did, so any limit on the resolved path's length is unchanged. For the suffix I will use a small `lastDot` helper. It first checks whether every byte of the name is below 0x80. If all are, it uses `memrchr` over `nameLength`, because an ASCII byte is a character of its own in every host codeset. If any byte is 0x80 or above, it falls back to `findLastCharacter`. The ASCII check itself is a forward scan, but it is a cheap byte test. `memrchr` is not available on every C library, so I need to check the supported hosts and provide a replacement where it is missing. The same ASCII-first approach is being used in the path and message code, so this stays consistent with those.

Edge cases: a name without a dot should still give `nullptr` and the `filename.suffix` fatal error. A name with several dots should still pick the last one. A name with non-ASCII bytes should still go through the character-aware search, so a trail byte equal to '.' is not taken as the suffix. `nameLength` comes from `strlen`, so the length-bounded and NUL-bounded searches cover the same bytes.

A test should check several things. Adding the same name twice, or two names that resolve to the same path, returns `nullptr` the second time. Enough files to force `growArenaBuckets` can all still be found by name and by full path afterwards. `sourceProbeCount` gives the same counts as before. Suffix handling is the same for `.java`, multi-dot names, dotless names and names with double-byte characters.